Importing employee data loses names. When the file holds a character the Velmora cannot store, such as ř, Ł, ą, ę, Ş, İ or an emoji, reading turns it into "?" without a word. Łącki and Łęcki then arrive as the same name. Instead, the import should keep every character as the file holds it. For each field with characters the Velmora cannot store, it should say which row, which field and which characters, and ask whether to continue, as it already does for control characters. Invisible characters should appear as U+ codes.

"Unicode text" saved by a spreadsheet (UTF-16 with its mark) should be read too.

Today the reader decodes the file and makes it planner text on the spot. For valid UTF-8, gueltigesUtf8 runs aufPlanerzeichenIn over each decoded piece, and every character outside the planner set becomes "?". A surrogate pair becomes a single "?". The reading test pins this down: "\xC5\x81;\xF0\x9F\x98\x80x" comes out as "?;?x". By the time rows reach the checks, the information is gone. Two different Polish surnames collapse into one, and the user is never told.

I want reading to keep the text intact and the row checks to do the judging, because only the checks know the row and the field. So I drop aufPlanerzeichen and its helpers. The decoder should also keep a byte-order mark as the character it is rather than drop it unseen. Then, next to the existing control-character check, the message test gets a second kind of field error. Its English wording is "Field Name holds characters the Velmora cannot store: ", followed by the characters. The French wording is "Le champ … contient des caractères que le logiciel ne peut pas enregistrer : ". Each message is followed by the usual continue question.

I could keep substituting and only warn that something was replaced. But the warning could not say what was lost, and the collision would already have happened.

Reading also widens, and the message tests reach that through real bytes. A spreadsheet's "Unicode text" is UTF-16 LE with FF FE and tabs as separators, so I build such bytes in the test with a small helper. In that case a U+0000 inside a name is a character, not a sign of a binary file, and it should be reported as a control character, U+0000. U+001A in the user name field should be reported the same way, while the tab stays the separator. The reading side gets matching cases elsewhere: UTF-16 BE, lone surrogates and an odd trailing byte, mixed UTF-8 and Windows-1252 lines, and workbooks, a NUL in an 8-bit file and UTF-32 refused as not text.

Several edge cases go into the message cases. Each character is listed once per field, even when it occurs twice: the 😀 in "a😀b😀". A character beyond the BMP counts as one character, not two halves. Invisible ones like U+200B appear as codes so the list is readable. U+FFFD from bytes EF BF BD is shown as itself and reported in the RTT field. The existing "n'est pas un nombre" error for that field still follows, so the character check must not hide the later parse error. Order matters too: within a row, field messages come before the value errors.

The tests should pin down these points. Row 1 reports ř. Rows 2 and 3 report "Ł, ą" and "Ł, ę" separately, which proves the two names stay distinct. Row 4 reports "Ş, İ". The French case covers the de-duplicated emoji, the U+200B code, and the U+FFFD message followed by the number error. The UTF-16 case covers U+0000 and U+001A in different fields of the same row. All of these answer Ja and end without success. Whether other callers relied on the "?" substitution still needs a look.